The per-path cache of whether a file is thermal can give a stale answer. Today a cached answer stays valid while the file's size and modification time match. If another file of the same size is put under the same path with its modification time kept (a copy that preserves times, or a swap by rename), or the file is rewritten in place and its mtime set back, the old answer is still returned. That can show a plain image as thermal, or the reverse. The cache should notice any such replacement or rewrite.

Right now IsThermalFile stats the path, and if that fails or the path is not a regular file it returns false. It then looks up m_path in ThermalCache under the mutex. The cached ThermalAnswer is trusted when its size and mtimeNs match the current st_size and st_mtim. Only on a miss does it run IsWithIR_Exif() and compare the result with irexif::kFff. The weak point is that size and mtime alone describe the content. Both can be copied from another file, and mtime can be set by any tool. So a different file with equal size and a preserved mtime passes the check.

I'll add three things from the same stat result. The device and inode pair catches a file that was replaced, since a new file that takes the path gets another inode. The change time catches a rewrite in place, because ctime moves on any write and no tool can set it back. I'll put all five fields in a small FileStamp struct with a defaulted operator==, so the cache check is a single comparison. A ns lambda turns both timespecs into nanoseconds. One alternative is hashing the file header on every call, but that defeats the cache. Adding only the inode would still miss an in-place rewrite. ctime does move on harmless metadata changes such as chmod, but that only costs a re-read.

Tests should check a few cases. A same-size file renamed over the path with its mtime restored must get a fresh answer. An in-place rewrite with the mtime set back must too. Two calls on an unchanged file must still hit the cache. A missing path and a non-regular path must still return false.